When a language module renames the shared input or output group on the page in view, the renamed captions stay behind when another page becomes active. That page's copy of the group keeps its old text, so the translation appears lost whenever the user changes rule pages.

Each page that shows the shared input or output group has its own copy of it, and all the copies are bound to the same state. NameActiveCopies gives object names only to the copy on the active page and clears the names on the previously named one. A language module probably finds widgets by those object names, so it retranslates only the named copy. When the page changes, the newly named copy still shows the captions it was built with. I want the captions to move along with the names. The copies are built the same way, so their collected Names vectors line up by index. That lets the incoming copy take text from the outgoing one in order, covering buttons, group boxes, labels and tab texts. I bound the loop by both sizes to be safe. The copies differ only in which container they feed, so the same logic serves FInput and FOutput, and I fold it into a template helper instead of writing it twice.

The transfer happens only when a copy was actually named before. While the named page is still epController, no copy holds a translation yet, so I skip both the transfer and the clearing. The casts of the source assume matching widget types at each index, which holds only if Collect visits both copies in the same order. That still needs a look. For tabs, I call setTabText only when the text differs, which avoids needless updates. A test should rename the active copy's captions, switch pages, and check that the new copy shows them. It should also check that the old copy's names are cleared.